When the in-place row scaling path fails, the caller cannot tell why. A row map that simply needs more than one saved row looks the same as running out of memory. The caller needs to tell them apart so it can fall back quietly in the first case and report a real failure only in the second.

Right now EnsureRowSteps returns rowStepsPlanned_ directly, and it returns false when EnsureBuffer fails. ScaleRowsInPlace passes that same false upward. So one boolean carries two meanings: the rows cannot run in place, which is a normal outcome that calls for another path, and memory is short, which is an error. The cached-key early return has the same mix, because it returns the cached plan flag as if it were a success value. I'll split these apart. The return value will mean only that memory was available. A new out-parameter will carry the plan: *planned for EnsureRowSteps and *ran for ScaleRowsInPlace. Both get cleared to false on entry, so an early memory failure leaves them in a defined state.

The cache logic keeps its behaviour. It rebuilds only when the key differs or the cached steps are invalid. After that it sets *planned from rowStepsPlanned_ and returns true. ScaleRowsInPlace returns true with *ran false when the rows are not planned. It still writes nothing before that point. The callers of ScaleRowsInPlace still need to be checked so they read *ran and treat false as failure only when the memory case is the reason. A test should cover three things. First, a map that needs two saved rows gives a true return with *ran false. Second, a cached, unplanned key does the same without rebuilding, so rowStepBuilds_ is unchanged. Third, a memory failure returns false.